When the station runs as a service and has nothing to send for a long stretch, its OAuth 2.0 sign-in is never used, so it can age out unnoticed. The first mail after a quiet period then fails for want of a sign-in, and someone has to sign in again by hand. The running service should keep the sign-in of its saved settings alive on its own while idle. The first check should come shortly after start, then checks should repeat regularly, so that a station left untouched for weeks can still send.

Today the service start sets up the status timer, tells the service manager it is ready, and may add the watchdog pings and the metrics server. Nothing in it touches the OAuth sign-in. A refresh token is therefore only used when a mail is actually sent. A station that stays quiet longer than the provider's idle limit loses its sign-in. The cause is simple: the sign-in is exercised only by sending, and on an idle station nothing sends.

The supervision code does not own the settings, so StartService needs a way to read them. I pass it a std::function that returns station::SendingSettings. Calling it at each tick gives the current saved settings rather than a copy taken at start, so a changed login is picked up on the next look. A null function just skips the renewal. I add a second QTimer, signIn, to the Service struct, next to status, and parent it to the application. It first fires after kFirstSignInLookMs (ten seconds), so a station that is already near expiry gets renewed soon after start. It then sets its own interval to kSignInIntervalMs (one hour). NotifyStopping stops it the same way it stops the status timer.

I keep the real work out of the event loop. The timer only calls OAuthPanel::KeepSignInAlive, which runs the network call on a pool thread. It does nothing while an earlier call is still busy, and it sends any operator message back as an incident. That is why this file now includes oauth_panel.h. The mail::oauth layer decides from the stored renewal date whether a renewal is due. It also waits an hour after a failed attempt, so an hourly look does not mean an hourly request. Because a check is cheap, I can run it every hour instead of waiting a full week.

Other things change with this: the header now declares the new StartService signature, and every caller must pass the settings provider. A test should pin down a few things. The secrets file should gain and keep the renewal timestamp. A renewal should happen only when it is due. A failed renewal should produce one incident, and not a new one on every look.